Fingerprinting handheld files one by one is slow. Each file needs its own round trip and completion event. The engine interface is gaining a way to fingerprint many files in one operation. Each result must match what reading that file's fingerprint alone gives, so callers can switch without changing behaviour.

Today ReadFingerprint builds a CFileFacts and calls FingerprintEngineFile directly, passing a lambda that routes device specs through ResolveOnDevice. It stores the outcome in m_facts and delivers OnFingerprintRead. A batch operation here has to produce, per file, exactly what this path produces. I don't want a second copy of the FingerprintEngineFile call, with its resolver lambda, that could drift from the first. So I'm pulling the call into a Fingerprint(spec, facts) member that returns the result code. ReadFingerprint keeps its m_facts update and event delivery and calls Fingerprint. The batch path can then call Fingerprint once per spec without touching m_facts or firing per-file events.

The other engine class gets the same extraction around its Resolver() call. The scripted engine and forwarding handle need ReadFingerprints and GetFingerprintOf overrides. The test should read fingerprints for several specs at once and expect "PrintsRead" with 0. It should then check that each GetFingerprintOf(i) result matches what ReadFingerprint(specs[i]) reports. Where both succeed, print, size and time should match too.